When a window is renamed, its button on the bottom panel strip keeps showing the old caption and tooltip. Clicking it still asks to activate the window by its old name, so the click can fail or reach the wrong window. The panel needs a way to give an existing button a new caption. The button should keep its place in the strip and activate under its current name.

Today `AddButton` works out the shown text once. It elides the caption in the middle to the button width less 12 in a 7-point font, doubles any ampersands, and sets the full caption as the tooltip. The clicked lambda captures `caption` by value, so even if I update the `Entry` in `buttons_`, a click still emits `activateRequested` with the caption the button was created with. Renaming therefore has two parts. I have to update the stored caption and redraw the label. I also have to make the click read the caption at click time instead of a frozen copy.

I add `RenameButton(oldCaption, newCaption)`. Like `RemoveButton`, it acts on the first entry whose caption matches, and it does nothing if no entry matches. I change the lambda to capture the button pointer and search `buttons_` for the matching entry when clicked. Removing and re-adding the button is the obvious alternative, but that would move it to the end of the strip. I move the elide, escape and tooltip code into a private `showCaption(const Entry&)` so that add and rename share it. It reads the font from the button itself. A rename does not move anything, so `Layout` does not need to run. Whoever renames windows probably needs to start calling this, and that still needs a look. A test should rename a button and then check that its text, its tooltip and the emitted caption are new. It should also check that the button's position is unchanged, that an ampersand in the new name is escaped, and that a long name is elided.